Recorders can only keep their catalog in a local SQLite file. Several recorders should be able to share one catalog on a PostgreSQL server, chosen through the `[CATALOGO]` section of the ini file. Each recorder's clips, segments, gaps and events must be marked as coming from that recorder. Today the background writer that stores those rows is tied to SQLite, so a server catalog would never receive them. It should write to either store. It should recover on its own when the server drops. A file catalog must behave exactly as it does now.

Today `CatalogWriter` takes only a database path. Its private `Connection` adds a `QSQLITE` connection with a 250 ms busy timeout. Every transaction starts with `BEGIN IMMEDIATE`, and `COMMIT` goes through the same `run` helper as ordinary statements. `probe` checks `sql_clips` with `WHERE 0`. New ids come from `lastInsertId()`, and column names are checked by a local `plainName` regex. All of this is SQLite-specific. `BEGIN IMMEDIATE` is not PostgreSQL syntax, and a bare `0` is not a boolean there. `lastInsertId` is not how a server hands back a generated id. The connection also never carries the recorder's identity.

The rest of the catalog now has a store description holding file, server flag, station and connection details, plus a shared `addCatalogConnection`. `TDM` already builds its writer from that store. So the writer needs a constructor taking the store. I'll keep the path constructor and have it delegate through `CatalogStore::sqlite`, so existing callers and tests keep working. The journal path is still derived from `databasePath_`, which I take from `store.file` made absolute. I also write that absolute path back into `store_.file`, so the connection and the journal agree even if the working directory changes later.

Inside `Connection`, I build the connection with `addCatalogConnection(store, name_, 250)` instead of a hand-made `QSQLITE` one. I'll add a `begin()` that picks `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` on a server. On a server, rows lock as they are written, so an up-front write lock isn't needed. `BEGIN` and `COMMIT` move to an unprepared `control()`, because a server won't take a prepared `BEGIN`. `run` probably prepares its statements, which is why I don't reuse it here. The probe becomes `WHERE 1 = 0`, which both engines accept. For ids, I append `returningId(...)` to the `INSERT` and read the id with `insertedId`, rather than patching `lastInsertId` per driver. `plainName` goes in favour of the shared `plainSqlName`, since the schema code probably needs the same check.

On a server connection I append `estacao` with the station name to every row, children included, since `insertTree` recurses through the same code. I add it only when the store is a server and the station is non-empty. On a file catalog the tables have no such column; the schema adds it only server-side. Appending it after `parentColumn` keeps the existing column order otherwise. The new column also passes the same name check as every other column.

A server connection can die while Qt still reports it open. The writer's retry loop would then fail forever against a stale handle. In the `catch` after a failed write, I call `dropIfServer()`, which closes the connection only if it is a server catalog, so the next attempt reconnects. A SQLite connection stays open as before, because failures there are locks or permissions and not lost sockets. I still need to check that `open()` really reopens a closed named connection.

Tests should pin down several things. A writer built from a path still produces identical SQLite rows with no `estacao` column, and still takes `BEGIN IMMEDIATE`. The probe still rejects a read-only file. Inserted children get the parent's returned id. Where a PostgreSQL instance is available, rows should carry the configured station. A dropped server connection should be retried and should succeed once the server is back, with the journal keeping the pending rows in between.